Exporting an N-way table always lists every written row in the results window. A very large table can make that text, and its copies on the way to the window, use far more memory than the table itself. It should refuse to show rows that would exceed the memory budget, yet still write the count file.

This header already holds the segment budget helpers: SegmentFitsBudget, CheckSegmentBudget and SegmentBudgetText. Nothing in it prices text bound for the results window. Each character there is copied several times: the step's lines, the window's list, the appended text and the window's own copy. Each line also carries bookkeeping. So I am adding ResultsTextBytes(lines, characters) beside the other budget helpers. The export side can then probably compare it, together with the table, against the budget before any row exists. It would get the row and character counts from ExportTableText, so the refusal comes before the memory is spent, not after.

The implementation charges 6 bytes per character and 128 per line. Any negative input, or either term over half the int64 range, returns the maximum, so the sum cannot overflow. A test should check that ExportTableText's rows and characters match what WriteExportTable actually sends to its sink, and that huge or negative inputs saturate.